Each turn adds a history row, and that row copies the player's name in full. If someone hand-edits a save so the name is megabytes long, every week writes those megabytes into the history store again, and the store balloons. The history should record the name the way the record windows show it. The player's own saved name should stay untouched.

Right now history_row fills row.name straight from s.myname. That name is only ever shown on screen in its trimmed form, but the row keeps it raw. An oversized name in a save therefore repeats into every weekly row. I'll have history_row call shown_name, which the record windows already use. That way the history matches what the player sees and has a bounded size. The other option is to clamp or reject the name when the save loads. I'm not doing that, because it would change the player record itself, and the record is meant to keep the name whole. Only the copy that gets repeated needs limiting.

The test plays one turn through ScriptedGame twice: once with a short Japanese name and once with a 10,000,000-character name. In both cases it checks four things. There is exactly one row. The row's name equals shown_name(name). Its size is at most 4 * kNameMax + 3 bytes. s.myname is still unchanged afterwards. The test file also has to include rules/name_text.h.